The main window's file messages are hard-coded in Russian. This covers failing to load a file, failing to save a file, and the warning that a file is already open in another window. Other dialogs have the same problem. The result is that the application cannot be presented in another language even though the settings now record a language choice. These messages should go through Qt's translation mechanism, with English source text, so a translation file can supply Russian or any other language.

Today `ReportOpenFailure`, `SaveDocument` and `SaveDocumentAs` build their message boxes with `QStringLiteral` and literal Russian text. That text cannot be looked up in a translator, so loading a `.qm` file does nothing for them. `TMainForm` is a Qt widget class, so the natural fix is to wrap English source strings in `tr()`. That gives them the `TMainForm` context, and the same approach is used in the other main-form files. Free functions without a class, such as the help and printing helpers, need `QCoreApplication::translate` with an explicit context instead. That does not apply here.

I keep the `%1`/`%2` placeholders and the existing `.arg(Shown(...), reason)` calls. The argument order and the multi-line `\n` layout of the messages stay the same, and the numbered placeholders let whoever translates them reorder the text freely. The open-failure path still removes the file from `m_recent` before showing the warning. Behaviour otherwise does not change.

Russian users will need a Russian translation file, or these messages will show in English. Producing it, and loading it from the stored language, probably needs a look elsewhere. A test should check that, with no translator installed, each message shows the English text with the file name and reason filled in.